In ParseRange, the local variable holding the text after "bytes=" is called `spec`, which reads as vague and does not say what it holds. It should be renamed to say that it holds the range bounds. Range parsing must behave exactly as before.

ParseRange checks that the header starts with "bytes=" and that size is non-zero. It takes the rest of the header into a local `spec`, finds the dash, and rejects any input with a comma. It then parses both sides with Number. If the dash comes first, it treats the input as a suffix range. Otherwise it requires a valid start and allows an empty end, which means "to the last byte". The name `spec` says nothing about what the string holds: the start and end bounds around the dash. So I am renaming it to `bounds`.

This is only a rename. The control flow and the comparisons stay as they are, including the `dash + 1 < size()` check that tells an empty end apart from an unparsable one. I could use this moment to restructure the parsing, but mixing that into a readability change would hide any behavior change. The one thing to get right is updating every use in the function so none still refers to the old name; the compiler will catch a missed one. I don't expect new tests. Existing coverage, if any, should still pass for the suffix form, the open-ended form, a bad end value, and comma-separated input being rejected. That coverage still needs a check.